The xref tests cover a normal table, a wildly oversized one (reported as "PDF file was damaged") and a negative count. Nothing checks a table sitting exactly at the largest size the reader accepts. That table should parse normally, so an off-by-one at the size limit gets caught.

Today two of the damaged-section cases in DamagedSectionsGiveTheirMessages rewrite the table's "xref\n0 4" header. "0 2000000000" must give "PDF file was damaged" and "0 -4" must give "Couldn't parse an xref table". Those only prove that far-out values are refused. A comparison written as < where <= was meant, or the reverse, would pass both and still reject a legitimate table at the edge. I want one case right at the boundary rather than another far from it.

Keeping the count at 4 but starting the subsection at 8388604 puts the end of the table at 8388608. That is probably the reader's upper bound on object numbers, but I still need to check the actual limit and whether it compares start plus count or the last object number. The expected result is "root 1 info 0/0": the file opens and the trailer's Root is still found, not an error. The entries' object numbers no longer match the body, so I should confirm the outcome relies only on the trailer. A follow-up case one past the boundary would pin the other side.